The fingerprint index used to join points keeps its slot table in an ordinary vector. The vector zero-fills every slot when it is built, touching all of the memory up front. Its random probes also land on small pages, so large meshes pay in page faults and TLB misses. Other large working arrays in mesh conversion and OBT reading are moving to huge-page-backed memory. The index should follow: a large table should sit in huge pages and should not be written out in full before use. Lookups and inserts must give exactly the same results.

Right now the constructor sizes the table to a power of two, at least 1 << 4 slots. It calls slots_.resize, which value-initialises every Slot and so writes the whole table before the first insert. Each probe then works out its mask from slots_.size(). For a big mesh this table is large and probed at random, the worst access pattern for small pages. The eager zero-fill also faults in every page at once.

The project's page block allocation already rounds to pages and, probably, asks for huge pages when the size allows. I plan to back the slots with a work::PageBlock of sizeof(Slot) << bits bytes and reach them through a small slots() accessor. A vector with a custom allocator would also work, but resize would still write every slot. Fresh pages from the system read as zeros, and an empty slot is exactly number_plus_one == 0 with fingerprint 0. So no initialisation is needed at all, and untouched pages cost nothing until a probe reaches them. I need to confirm that PageBlock always hands out fresh mapped memory and never recycles dirty memory, because the empty-slot test depends on it. Without the vector I can't ask for a size, so I keep the mask in a mask_ member set next to shift_.

Slot is a plain aggregate, so using zeroed bytes as Slots is reasonable. The block comes back page-aligned, which also covers the smallest 16-slot table. PageBlock is probably move-only, so FingerprintIndex stops being copyable, and I should check that no caller copies it. Prefetch and Find are const but only read through slots(), which is fine. Tests should check that FindOrInsert and Find behave as before on many keys, including probe runs that wrap past the last slot, and that mesh conversion output is unchanged.